The first-stretch peak interval is built from the plain maximum of the rows' low ends and of their high ends. When the data is noisy, these maxima get pushed upward further than the column's peak estimate does. The interval should be built the same way the figures find a column's peak, so the two are treated alike. When samples are requested, the interval should also allow for noise at its ends. On noisy model data it currently misses the model's peak in too many columns. The notes should state what the interval does and does not cover.

Today compute_first_stretch asks row_bounds for a low and a high end in each row. It then takes the maximum over all rows of each end, starting from minus infinity, and that pair becomes peak_interval. A plain maximum over noisy rows grabs whichever row happens to have the largest upward fluctuation. The column's peak, in contrast, comes from estimate_peak, which the header describes as "the largest row without noise". So the interval ends and the peak they are meant to bracket are not estimated the same way. I want to collect the rows' lows and highs into vectors and pass each one through estimate_peak, starting from the index of its largest element. Noise should then move the ends no more than it moves the peak.

Fitting the two ends separately means the high peak could land below the low one, even though row by row high is never below low. I will clamp the high end to at least the low end. I also need the empty-interval paths to stay untouched; they `continue` before this point.

Smoothing alone does not cover the scatter of the peak estimate itself. When uncertainty samples exist, I will widen each interval by kIntervalNoiseSigmas times that column's sigma of the peak, on both sides. Columns without a sigma, or without an interval, are skipped. The loop must also be bounded by the smaller of the two vector sizes. This pass has to run after add_uncertainty stores report->uncertainty, which means including first_stretch.h there. The header comment, the low-first-field note, and a new noise note all need updating. Tests should pin down three things: that the ends equal estimate_peak of the row ends, that the high end is never below the low end, and that the widening is exactly 2 sigma and skips columns that have no sigma.